When another program holds the data file past the wait, the movement page's 更新 and 取消 treat it like any other failure. Instead they should tell the user plainly that another program is using the data, keep the edits and the grid exactly as they are, and let the user press the button again later. They should do this whether the wait runs out when taking the write turn or at commit. The scan recorder already does this.

Today MovementUpdate::update calls WriteTurn::takeOrReport and maps any refusal to Outcome::InUse, and the page then shows nothing more, since the store's box has already spoken. cancel maps the same refusal to PostingRefused. The private commit() returns a bool, so a commit refused because another program is still reading becomes CommitFailed. That forces the page to read its rows again and loses the edits, even though nothing was stored. I want to split a lock that ran out (EngineErr::Locked) from the store's own failures. The write-turn module is the right place to expose that split, as a three-way result from taking the turn plus a commit that returns the EngineError and rolls back. ScanRecorder can then share both helpers instead of keeping its own copies.

In the header, InUse now means "held past the wait" and keeps the edits. A new NoTurn keeps the old meaning of "the store refused and has reported it". Cancel gets its own InUse. commit() returns EngineError so update can route Locked to undo with InUse. The undo already puts stored values and marks back. The page needs a message built from the shared wording, and it must keep focus and the grid unchanged. Tests should pin Locked at the turn and at commit → InUse, with nothing stored and the edits kept, and any other turn error → NoTurn or PostingRefused.